When a pair run is made with --prove, the proof's summary line ("proof: … bytes over the air …" or "proof failed: …") is printed straight away while the proof runs, apart from the rest of the pair's results. It should come out together with those results, just before the final "pair: master -> slave" line, with a failure still going to the error output. Each side's record should also cover the proof: its time should mark when the proof ended, and its seconds should include the proof's duration.

Right now `PairRun::Prove` hands the console to `ProvePair`, and `ProvePair` prints the proof line itself once the air test finishes. `RunPair` calls `Prove` right after `Run` and only then builds the sides' JSON and the final "pair:" line. So the proof line comes out before the rest of the results rather than with them. The records are also incomplete. `ProvePair` writes the proof figures onto both `AdapterRecord`s, but it leaves `record.time` and `record.seconds` as the port run left them, so the reported duration and timestamp leave out the proof.

I don't want to pass the console deeper or add a "print later" flag. Instead, `ProvePair` stops printing and returns what should be shown: a small struct with a `failed` bool and the line. `PairRun::Prove` returns it as an optional. It is empty when the flag is off or when either side isn't ok, which matches the early return that exists today. `RunPair` keeps it and prints it after the JSON block and before the "pair:" line: `Error` for a failure, `Print` otherwise. Inside `ProvePair` I take one UTC timestamp after the proof and write it to both records. When a proof object exists, I add its `ms / 1000.0` to `seconds`.

Edge cases: when the proof couldn't run at all, `message` is probably set in the `!proof` branch, so the failed path must never dereference `proof`. The success text reads `proof->bytes`, so it must only be reached when `message` is empty. Any other callers of `ProvePair` need updating. Tests should check that the proof line follows the JSON and precedes "pair:"; that a failure goes to the error stream; that nothing is shown when a side fails; and that both records get the proof's end time and the added seconds.